The new SMS and call-forwarding dialogs need to normalise the numbers the user types. They should use the origin, international (IDD) and national (NDD) dialling prefixes the user chose in the prefix chooser. Today the settings store cannot hand those rules to a dialog as one value behind a narrow interface. Tests also need to be able to supply fake rules.

TObjPersistent already implements the small per-window settings interfaces, such as DialPrefixSettings, and exposes GetOrigin, GetIdd and GetNdd as separate accessors. The new number dialogs (dlg_SendSMS, dlg_CForward) only need the combined dialling rules. Handing them DialPrefixSettings would let them write the prefixes, and would make tests fake setters they never call. I'll add a read-only slice, DialRuleSettings, with a single GetDialRules returning a DialRules value. TObjPersistent then derives from it and builds the value from its three existing getters: origin, idd, ndd, in that order.

Because the value is assembled on each call, it always reflects the current stored prefixes, and nothing extra has to be kept in sync. The argument order must match how DialRules is constructed, so I still need to check that header. A test should set the origin, IDD and NDD on the store and confirm that GetDialRules returns exactly those three fields. It should also confirm that a later SetIdd shows up on the next call.